The long-journal fixture writes a month of entries and splits them evenly between the current journal file and its older generation. With enough lines, the current file ends up bigger than the service's rotation limit. At the service's first write it rotates, the fixture's older generation is overwritten, and half the seeded history is lost. The fixture should produce files the service keeps whole.

Today writeLongJournal opens both files up front and streams each encoded entry to one of them. Entries with `line < lines / 2` go to the `.1` file and the rest to the current file. The split takes no account of byte size. When the current half is larger than the rotation bound, the service's start-up entry triggers rotateIfNeeded. That moves the current file over the older generation, so the older data disappears and the fixture no longer describes what it claims. Tests or benchmarks reading a month of history would then see about half of it.

My plan is to gather every encoded line into a vector first. Then I walk backward from the newest line, summing sizes while the total stays within a bound, and that sets the cut index. Lines before the cut go to the older file and the rest to the current one. The bound is 5'242'880 minus 1024, leaving room for the service's own start-up entry. I should confirm against Journal::rotationBound and the exact comparison in rotateIfAbove, since this copy is a local constexpr and will drift if that value changes. A comment should point at the source. When the whole journal fits, the cut is 0 and the older file is simply empty. A useful check is that the current file's size stays under the bound and that no entries are lost after the service's first append.